Decoding long runs of small integers (0 to 255) is slower than it should be. Each eight-byte step can only begin once the previous step has worked out how many bytes its heads used, so the steps form one long serial chain and the CPU cannot overlap them. I want this decoder, in both its scalar and SSSE3 forms, to advance through such runs without that step-to-step wait. The output must not change: the same values, the same element count, and the same final input position, including when a two-byte 0x18 head spans a step boundary or the run ends partway.

Today `vx_dec_small_int_step` calls `vx_small_int_heads(p, used)`, which reports which of the eight bytes at p start a head and how many bytes those heads consume. The loop then moves p forward by `used`. The next step's load address therefore depends on the previous step's head decode: a lookup, a count, then an add. Both the scalar `vx_dec_small_ints` and the SSSE3 `vx_dec_small_ints_vector` are bound by that chain, whatever the stores cost. The step also ends the run by returning 0 when the first byte is above 0x18, when fewer than eight elements remain, or when p has reached `safe`.

I plan to walk the input in fixed windows of eight bytes, so p always advances by 8 while the run continues. A head either takes one byte, or two when it is 0x18. The only thing one window needs from the window before is a single bit: whether its byte 0 is the value of a 0x18 head that began in the previous window's last byte. With that carry bit and the mask of bytes equal to 0x18, the head positions and the outgoing carry follow from a walk that can be done once, at compile time. So I will build a constexpr table indexed by carry (2) and mask (256) that holds the heads and the carry out. At run time the carry still passes serially from window to window, but it is one table load. The pointer step no longer depends on a popcount or a byte count. I prefer this to a faster version of `vx_small_int_heads`, because any scheme that lets the head sizes set the stride keeps the dependency in place.

Ending a run takes more care. Within a window, a head byte above 0x18 ends the run. I compute those as heads ANDed with the above-0x18 byte mask. If any exist, the cut is the index of the lowest one, heads are trimmed to the bits below it, and the carry is cleared. The loop advances by the cut and stops, since cut is no longer 8. This also covers a first byte above 0x18: the cut is 0, no heads, no progress, and the loop exits, which matches the old zero return. A value byte above 0x18 must not trigger a cut. It never does, because the table never marks value positions as heads, including byte 0 when the carry is set. A value byte equal to 0x18 is skipped by the walk in the same way.

When the loop exits with a carry of 1, p points at the value byte of a head already counted, so the returned position must be p + carry. The window reads bytes 1 to 8 to pick up the value of a 0x18 head in byte 7, so `safe` has to leave those bytes readable. I need to confirm the callers set it that way, and that `vx_byte_top_bits` and `vx_bytes_above_0x18` exist with the meanings I assume. `vx_small_int_heads` may now be unused and should be removed if nothing else calls it.

Both loop bodies switch to the same window helper, and the SSSE3 path keeps its widen-table shuffles unchanged. The loop guard checks cut == 8, n - i >= 8 and p < safe before each window. The unconditional eight-slot writes stay in bounds, and slots past the heads are overwritten later or never read.

Tests should compare decoded values, the returned i, and the final position against a simple reference decoder. They should cover: 0x18 heads in byte 7 so the carry crosses windows, including several in a row; a carry that is still set when the loop stops because of n or `safe`; a run ending on another head at every cut position from 0 to 7; the value byte 0x18 itself; and agreement between the scalar and SSSE3 paths.